Bands in the generated program layouts are narrower than the objects they carry. A band starts at the page's left edge but is only as wide as the area inside the margins, or a fixed width when placed directly. Objects near the right margin then stick out of their band, so dragging a band in the designer leaves some of its printed objects behind. Every object should lie wholly inside the band that prints it.

Right now `Band` places every band at x 0 with a hard-coded width of 700. `NextBand` then resets `dx` to `ContentWidth()`, which is the page width minus the left and right margins when `UseMargins` is set. Objects are kept between `pgMargins.Left` and the page width minus `pgMargins.Right`. A band that starts at 0 and spans only the content width therefore ends one left margin short of where objects may reach. Bands made through `Band` directly get 700 no matter the paper or orientation. The designer moves with a band only the objects lying wholly inside it, so right-hand objects get left behind.

I'll split the page-width calculation out of `ContentWidth` into a `PageWidth` helper. `ContentWidth` keeps its meaning by subtracting the margins from it. `Band` will size bands to `PageWidth()`, and `NextBand` no longer overrides `dx`. A band at x 0 spanning the whole page covers anything placed inside the margins. I considered shifting bands to the left margin with the content width, but keeping x at 0 and widening the band is simpler and doesn't depend on margin bookkeeping. `PageWidth` reads the page's current orientation and paper size, so the paper probably needs to be set before any band is built; that still needs a look. The test should check that every non-band object has a holding band, meaning the first band by type and then top whose height contains the object's top edge. It should also check that the object's full rectangle, horizontally and vertically, stays within that band.